The signal-input gain code reaches straight into the device state's group data (`state.groups.frontEnd`, `state.groups.gainTable0/1`) to find per-device front-end bookkeeping and gain factors. The rest of the group code is moving to a single per-family data holder that keeps front-end data apart from data shared across groups. This file is still on the old path, which blocks the migration and leaves two places holding the same data. It should read and write the same request round, loading tables, coupling table, calibration block counts and gain factors through the family data, with no change in behaviour.

Right now this file handles the replies to the gain calibration and gain-range-table requests. `indexOf` throws away replies whose tag round does not match `gainRequestRound`. `SigInGainRequestTag` stamps new requests with that round. `SigInRequestGainRangeTable` clears `gainRangesLoading` and resets `gainRangeAnswerCount`. `GainRequestComplete` fills `gainTable0` or `gainTable1` and counts `sigInGainCalBlocks`. `takeTablesIntoService` sorts the loaded tables, swaps them into `gainRanges` and remaps the range word using `sigInCouplingTable`. All of this goes through `stateOf(device).groups`. Front-end fields sit in `groups.frontEnd`, and the gain tables sit directly on `groups`.

The other code that touches this data is being moved onto `familyDataOf(state)`, which gives `.frontEnd` and `.shared`. The SigIns init increments `gainRequestRound` through `familyDataOf(state).frontEnd`. `SigInWordGain` reads the gain tables through `familyDataOf(state).shared`. If this file kept using `state.groups.frontEnd`, then either the build breaks once that member goes away, or, worse, the reply handlers compare against a round counter the init code never bumps. Stale answers would then be accepted, or fresh ones refused, and calibration factors would go into tables the gain computation never reads. So every access here has to point at the same storage the init and gain code use.

I'll include the family data header and swap each access one for one: round checks and tagging, loading tables, answer count, coupling table and calibration block counter go through `familyDataOf(...).frontEnd`. The gain factor arrays go through `familyDataOf(state).shared`. In `GainRequestComplete` I'll bind a `SharedGroupData&` once before choosing table 0 or 1, so the ternary stays readable. The counter line gets too long, so I'll wrap it. I thought about adding small accessor helpers in this file, but the neighbouring files call `familyDataOf` inline, and matching them keeps the move easy to review.

One access I'm leaving alone is `state.groups.gainRanges`, the swap target in `takeTablesIntoService`. Nothing in the related changes shows where the live range tables end up, and `tableOf` in the gain file is not touched in what I've changed there. Someone needs to check whether `gainRanges` also moves into the family data. If it does, this swap has to follow it, or the loaded tables will land where the lookups no longer read. Until that's settled it stays on `groups`.

Behaviour should not change. The round check still rejects tags from an earlier build. The input is still `block / kBlocksPerInput`, so block numbers for input 0 fill `gainTable0` and all others fill `gainTable1`, as before. Recalibration still fires when the counter reaches exactly `kBlocksPerInput`. `familyDataOf` has to work on both the const state (in `SigInGainRequestTag`) and the mutable state. I'll check that both overloads exist and return references, not copies. A copy would silently lose every write here.

For tests, I want to pin down that a tag made after `SigInsFeatureInit` is accepted and a tag from before a second init is rejected. Calibration replies for input 0 should change what `SigInWordGain` returns for input 0 in formula mode. A full set of range-table answers should end up in the tables the gain lookup reads, sorted by range. The IMP50 and channel-range changes next door are separate.